When the tempo changes in the middle of a beat that has subdivision or layer clicks, those clicks stay where they were placed at the old tempo. At a faster tempo they land among, or flam with, the next beats. At a slower tempo they bunch up early in a beat that is now longer. The clicks still to come should follow the beat's new length, at the same fractions of the beat. A click whose new place has already passed should be dropped. A click that has already started sounding should be left alone.

Today `PlayPracticeClicks` builds a `TGridBeat` from `BeatTempo()` at the moment the beat is played. It hands each subdivision and layer click to `PlayVoiceAtFrame` with the run's single `tag_`, and then forgets about them. `WaitForTurn` works everything out afresh on each wake-up, so the next beat moves with a new tempo. The clicks already queued for the current beat do not move. The only way to withdraw anything is `Cancel(tag_)`, and that withdraws every start of the run that has not begun, not just one click. That is the cause: nothing remembers the clicks, and nothing can single them out.

My plan is to give each click a tag of its own and keep a small record per click: voice, fraction, frame, level and tag. The constructor reserves a block of tags per ticker instead of one, with `tag_` staying the run's base. I considered reusing one set of click tags for every beat, but the last beat's clicks may not all have sounded when the next beat's clicks are placed. Cancelling a moved click could then also withdraw the previous beat's click that shares its tag. So I alternate between two sets, and `clickTagBase_` flips between `tag_ + 1` and `tag_ + 1 + kMaxPracticeClicks` on each beat that has clicks. Twelve clicks per beat covers three subdivisions and nine layer clicks. The array is indexed without a bound check, so that limit has to really hold for what `SubdivisionFractions` and `LayerFractions` return, and I want to confirm it.

Moving the clicks happens in `WaitForTurn`, before `NextBeat`, and only when clicks exist and `BeatTempo()` differs from the tempo they were placed at. For each click whose frame is at or after `EarliestFrame()`, I cancel its tag, recompute its frame from the same fraction on a grid at the new tempo, and replay it. If the new frame is already earlier than the earliest playable frame, the click is dropped. A click before the earliest frame is already committed to sound, so I keep it untouched. The surviving clicks are compacted so `clickCount_` stays correct for a second change within the same beat.

`PlayBeat` clears `clickCount_` on entry. A tempo change after the next beat starts therefore never drags the previous beat's clicks along. Those clicks belong to a beat whose length is fixed once the next one has begun. It also means a beat with no clicks, which takes the early return, leaves nothing to move.

Stopping has to change as well. Both the stop callback and the final withdrawal in `RunLoop` called `Cancel(tag_)`, which would now miss the click tags. A `CancelAll` loops over the whole reserved block. The header needs the `TPracticeClick` struct, the two constants, the new members and declarations, and an include for the grid and fraction types.

A test should set a subdivision of 4 and change tempo partway into a beat in both directions. The cases are 60 to 208 on beat 3, 100 ms in, and 120 to 60 on beat 2, 100 ms in. For the faster case, the two quarters whose new places have passed are gone and only the last remains. For the slower case, the first quarter stays at its old place and the other two move out to the new grid. Earlier beats should keep their old-grid clicks, and the following beats should follow the new tempo. Sorting the frames guards against ordering noise. The test should also check that no start was late.